The resume tests and the HTTPS tests each carry their own copy of the same "start a download, wait until some bytes are stored, then stop it" helper. The copies can drift apart. I want this one behaviour shared by every engine test, so fixes land once.

ResumeTest::interrupt and HttpsTest::interrupt do the same work. Each attaches a Recorder and starts the task through param_for. Each polls download_.received_bytes() every 5 ms until the byte target or a 30 s deadline is reached. Each then asserts the target was reached and that stop() reports kStopped. They differ only in that the resume version also checks the two leftover files, ".part" and ".part.rec". I'll move the common body into the EngineTest fixture as stop_after, taking the URL rather than a sim::AudioFile so the base class needn't depend on it. The fixture's source file then needs <thread>, and steady_clock instead of the local Clock alias.

ResumeTest keeps its interrupt wrapper, because the file-list check is specific to resume. HttpsTest drops its copy and calls stop_after directly. One caveat: ASSERT failures inside a void helper return only from the helper. So interrupt probably needs to stop after a fatal failure before asserting on files. The existing resume and HTTPS stop-then-resume tests should keep passing unchanged.